Some lines in the audit sender's upload and failure-record code run past the project's column limit, and so do a few in the fake platform test helper, where one include is also out of alphabetical order. The code should match the house formatting style, so that running the formatter leaves it unchanged and real edits are not buried in formatting noise.

Two statements in TITAuditMain run past the column limit. The first is the one-line `if` in sendAuditJson that logs when std::filesystem::remove fails on FtempFN. The second is the writeFileAtomic call in writeFailureRecord, which passes the record dump and mode 0600. The FakePlatform test helper has the same kind of over-long lines: the svr_.Post handler registration and the ternary that assigns c.at. In its includes, optional sits before nlohmann/json.hpp. The fix is to wrap each long line where the formatter would, and to put the includes back in sorted order. I am not refactoring anything, for example pulling the JSON dump into a local variable, because that would mix a logic edit into a pure formatting pass.

Behaviour must stay identical. The remove-and-log condition, the 0600 permission, the replace error handler and the fake server's routing are all untouched. The `if` keeps its single statement on the next line, so no braces are needed. Nothing new needs a test. The existing tests passing, plus a clean formatter check, is enough.